Several store-side editing forms (store settings, tray editing, label batch editing, the label-batch PLU line, and the extended scroll message) get their market- and text-dependent behaviour from global state. One example is the way the label batch name is cut to whole characters. Another is the way the tray form picks its template and shape entries. These forms should take that behaviour from the table they edit, so that every caller supplies it explicitly. That makes the forms testable without depending on a global main frame. It also makes sure the screenshot tool and the dialogs shape text the same way the table does.

Today the forms are built from record data alone. StoreSettingsForm takes a number and a CStoreSetupRec, and EditTrayForm takes a number and a CTrayRec. EditLabelBatchForm takes the PLU table, number, name, lines, picker and line dialog. LabelBatchPluForm takes the PLU table, PLU, quantity and picker, and EditScrollMsgExForm takes a text and times. Anything that depends on the market or on the character handling has to be looked up elsewhere. In the label batch form, SetName calls CutToWholeChars with only the name and kNameMax, and the file includes MainFrame. EditTrayForm's GetTemplate and EntriesOf are static in the current tests, so they can only be answering from global setup.

Each table already exposes GetRoles(), so I'm threading those roles into the forms' constructors. EditLabelBatchForm keeps an m_roles member. It passes m_roles.Text().chars to CutToWholeChars and hands m_roles.rules to every LabelBatchPluForm it builds, both for the row texts and for the line dialog. After that the MainFrame include can go. LabelBatchPluForm only needs the rules part, not the whole roles object. I'm choosing explicit constructor arguments over a setter or a default. With a default, a caller could forget the roles and quietly fall back to global behaviour.

Every construction site has to change. In the screenshot tool, instead of dereferencing FindStore, FindTray and FindBatch straight off the TableOf call, I'll keep a reference to each table so that both the record and the roles come from the same table. The scroll message form gets the roles of the CScrollMsgTb table. EditLabelBatchesForm's OnAdd and OnEdit pass m_table.GetRoles(). The tests switch to Stores(), Trays() and Batches().GetRoles(), or TableOf<CLabelBatchTb>(kTableNo).

The tray test should pin down that the template and shape entries follow the market as captured by the roles at construction. A form built under the USA market gives 333 and "Fan-Shaped". A form built after switching to New Zealand gives 311 and "Quarter Sector". That means GetTemplate and EntriesOf become instance calls. The store settings and label batch tests should keep their existing expectations with roles passed in.